The contrast read-out beside the colour well shows its WCAG level in English ("AA large", "fail"). The tooltip and the rest of the interface use Japanese, so the read-out looks out of place. The level names should use the tooltip's own wording: "AA 大きな文字" for large text only and "不合格" for a fail. The read-out label also has to stay wide enough that the longer text is not clipped.

WcagLevelName picks from four strings by threshold. It returns "AAA" at 7 and above, "AA" at 4.5 and above, "AA large" at 3 and above, and "fail" below that. ContrastReadout adds that name after the ratio, so for #777777 on white it gives "4.48:1 AA large". I will swap the two English names for the tooltip's Japanese terms and leave "AAA" and "AA" as they are, since those are standard codes. The thresholds do not change. The header comment gives examples of these strings, so it needs updating too.

The label that shows this text is set to a fixed 112 pixels. Japanese glyphs are wider, so I will size it from the font metrics of the longest possible read-out, which is the large-text case for #777777 on white, with 112 as the minimum. That is better than guessing a new constant, because it follows whatever font is in use. The wider label may affect how the form lays out, and saved sizes probably need a check.

In the contrast unit test, the case table should cover every boundary. That means 2.999 and 1 give "不合格", 3 and 4.4999 give "AA 大きな文字", and 4.5 and above stay "AA" or "AAA". The readout for #777777 on white should read "4.48:1 AA 大きな文字". The form test that checks the same readout needs the new string as well.